The archive keeps whatever copy of a document arrives first, even one that does not load or does not match the number it is stored under. Older versions of the program wrote such copies from noisy lines, and a later sound copy of the same document then only lands beside it as a conflict. I want the archive to take only documents that pass their check and leave nothing behind when it refuses one. A sound copy should take the place of a damaged kept one, and the damaged one should be kept aside, never lost.

Right now `Archive::store` knows three outcomes: a new document is added, an identical one is already there, and a differing one is kept beside as a conflict. The existing test pins down only one conflicting copy. It does not say what happens when a second, different copy arrives, or when the first differing copy comes back. I'll extend it. A third text with another SM value should also end up as a conflict. Storing `other` again must not duplicate it. The kept text stays the original, and the register's conflict count reads 2.

The real gap is soundness. As far as I can tell, store trusts the text it gets. A receipt whose SM reads "52a0" cannot be loaded, yet it would be kept. A correct receipt 131 stored under key number 132 would be filed under the wrong number. Both should come back as a refusal, `kRefused`. Nothing at all should be written for them, not even the register row, so `registers()` stays empty until the sound copy is added.

The harder part is the archive that older programs already filled. There, a damaged copy sits in documents. Letting the sound copy become one more conflict would leave the damaged text as the answer `text()` gives. Silently overwriting it would throw data away. So I'll have the sound copy take the kept place, report `kReplaced`, and move the damaged text into a separate set of replaced copies that can be listed per register. The same must work when the sound copy already sits among the conflicts. In that case the two change places: the conflict row goes away, the damaged text goes to the replaced copies, and the conflict count drops to 0. Afterwards, storing the sound copy again must say `kAlreadyThere`, not replace anything a second time.

For the test I can't produce a damaged kept copy through store any more, since it now refuses one. So I'll write it straight into the database with SQL. I'll clear the replaced and conflicts tables, overwrite the documents row for number 131 with the damaged bytes as a hex literal so no quoting gets in the way, and, for the second case, insert the sound text into conflicts as an earlier fetch. A loop over both cases under `SCOPED_TRACE` keeps the assertions shared and the failure message clear.

The test has to pin down these outcomes. The refusals return `kRefused` and leave the archive empty. The replacement returns `kReplaced` and leaves the sound text kept. Conflicts end up empty. Exactly one replaced copy holds the damaged text, and a repeat store is idempotent. The implementation side needs a new table and its creation for existing archives, and the check on store. It probably also needs the register listing to count conflicts correctly after a swap. I still need to look at how the fetch path reports a refused document.